When a survey is killed and later recovered from its journal, every stored measurement and every track position comes back, but what the field log knew of each station does not. That means its time, GPS fix quality, satellite count and HDOP. A recovered survey has stations with no time and no fix quality, even though these were set as the measurements were stored. The station metadata should survive a crash the same way the measurements do. A recovered survey, and a recovered track in particular, should keep each station's metadata alongside its position.

Right now the journal knows two record kinds, kMeasurement and kPosition. EncodeJournalRecord always copies the 180-byte slot into bytes 16..195. ParseJournal stops at the first record whose CRC fails or whose kind is neither of those two. Survey::SetStationMeta only writes into m_meta in memory and journals nothing, so after a crash the metadata is lost. That is the whole cause.

I'll add a third record kind for station metadata instead of widening the measurement record. The record is a fixed 220 bytes and the position already fills 196..215, so the only free space is the slot area. A metadata record has no slot, so it can reuse bytes 16..195. The layout is a flags byte at 16, with bit 0 for time, bit 1 for quality, bit 2 for satellites and bit 3 for HDOP. Then the time as two 32-bit halves at 17 and 21, quality at 25, satellites at 29, and HDOP as a double at 33, with the rest zero-filled. The zero fill matters because the CRC covers bytes 0..215, so stale bytes must not leak in. The flags byte is needed because every field is optional, and a known value of zero must not be confused with an absent one. On parse, I only set a field when its bit is set, and I leave the slot untouched for this kind. The position fields at 196+ are still written and read as before. The header comment in the journal header has to describe kind 3 and this layout, and JournalRecord gets a meta member.

On the Survey side, SetStationMeta gets a span overload so the metadata for several stations goes out in one Journal append, with the single-index form forwarding to it. The in-memory store splits out into StoreStationMeta. It returns false when the resize runs out of memory, and then no record is journaled for that index. Survey::ApplyJournalRecord has to accept kind 3 for an index below the slot count and store it without journaling. TrackSurvey::ApplyJournalRecord must pass kind 3 straight to the base class, so it doesn't go on into its measurement-specific handling. An index outside the slots makes the apply fail rather than grow m_meta.

The test should recover a track after setting the same metadata on two stations with one call. It then overwrites one station with a partial StationMeta where only quality is known. It checks that the untouched station stays empty, that the later record wins, that the absent fields stay absent, and that positions and valid counts are unaffected.